The engine can render one piece at a time or all of them, and it can compose only the pieces marked visible. Export and partial-update code needs three more things. It needs to render a chosen set of pieces side by side on the engine's threads. It needs to render pieces into images the caller owns, using each piece's as-rendered effects with some effects optionally left out, without touching the pieces themselves. It needs to compose just a chosen list of pieces, in list order. The results must be identical to existing single-piece rendering and composition, on any thread count. A bad index must fail cleanly, and a cancel must change nothing.

The engine currently renders a piece's working effect records into its own image through RenderPiece, or renders every piece through RenderAllPieces. Composition goes through CombineSplitedCells, which composes the pieces marked visible. Export wants a subset of pieces, or pieces without some effects such as the bevel, written into caller buffers. Forcing that through the existing calls means mutating each piece's records and visibility and then restoring them. That is fragile, and it is not thread-friendly.

The engine side is being reshaped so that a list of pieces goes through one shared parallel path. RenderPieces uses the same per-piece render as RenderPiece. For RenderPieceImages, the effect setup (i_SetFXData) takes a destination image with its own stride, so it can target the caller's buffer instead of the piece's imgPlanes. i_NeedsLayers takes the record copy to check, because export reads the rendered copy and not the working one. My job here is to pin all this down with tests that compare against the paths we already trust, rather than against stored bytes. The tests need shared helpers such as SetEffects, ImageOf and EXPECT_FAILS, which probably live in the common test support header, so I include that.

For piece lists, I render the same document three ways with identical seeded effects plus blur on every piece. The first way calls RenderPiece per listed index on one thread. The second calls RenderPieces with one thread, and the third calls RenderPieces with four. The list is deliberately out of order and sparse. All three must give identical per-piece images. Only the listed pieces may gain a rendered blur record, so unlisted pieces must stay unrendered. On the threaded run I also check two failure cases. A list with an index one past the end must fail with the bad-argument error and leave piece 1 unrendered, so validation happens before any work. With a progress object that always reports cancel, the call returns 0 with no error and still renders nothing, matching the header's promise that cancel is checked once before work.

For export images, I give every piece random effects plus a bevel and a random working opacity, then render everything and save each piece's own image. After that I overwrite the working records with invert. This proves export reads the as-rendered copy and not the working one. Each caller buffer gets a stride of Width+3, so padding is exercised, and plane 4 is left null. With nothing left out, the unpadded rows must equal the piece's own image. With the bevel bit left out, the result must match between one and four threads, and the pieces' own images must be unchanged afterward. As the reference, I copy the rendered invert, color overlay, HSL, brightness/contrast, motion blur, blur, stroke and bevel records into the working copy, disable the bevel, and call RenderPiece.

For composing a list, I compare two things. First, composing the list in sorted order must equal CombineSplitedCells with only those pieces visible, since that is the existing visible-only composition. Second, composing the same list in the given unsorted order must differ, because pieces overlap at their soft edges and the list order is meant to decide stacking. I should check that the grid setup really produces overlap, or that inequality check becomes flaky in meaning.

Finally, both the list composition and export image calls must reject an out-of-range index with the bad-argument error. For the export call I pass null images, so the index check must come before any image is touched.